The encode queue's frame entry point takes any encode item, so a caller can hand sound to it. That sound would then count against the frame limit and be treated as a frame. Frame pushing should accept only pictures or repeats, so the compiler rejects this mistake.

Right now push_frame takes an EncodeItem, which is a variant of FramePtr, Repeat and Sound. It waits for frames_queued_ to drop below frames_, appends the item and bumps frames_queued_. Nothing stops a Sound from going in that way. It would be counted as a frame and would bypass push_sound. The honest type for this entry point is the narrower one: a new picture or a repeat of the one before. So I'm adding FrameItem as a variant of FramePtr and Repeat, declaring push_frame with it, and keeping EncodeItem for the queue's contents and the handler.

Inside push_frame I convert once, with std::visit moving whichever alternative is held into an EncodeItem. That keeps the queue storage and Handler unchanged. A runtime check that rejects Sound would still compile the bad call, so the type is the better place for the rule. Callers that build FramePtr or Repeat should still convert implicitly, but any that build an EncodeItem first probably need a look. A test should pin down that frames and repeats still arrive in order.